Remaking or deleting a note that is hidden and has never had its widgets built can go wrong. The note has a window object but no shell, and the code still tries to destroy that shell. Remaking and dropping such notes should work cleanly, with nothing to tear down.

Right now both RemakeNoteWindow and DropNote check only that WindowOf(note) returns a window. Then they call DestroyPopup(window->shell()) without checking the shell itself. A hidden note can have a NoteWindow whose widgets were never created, so shell() is probably null there. Passing that into DestroyPopup is the failure. The fix is to also require a non-null shell before destroying. If there's no window or no shell, we skip the teardown and carry on. RemakeNoteWindow still resets the view and recreates the window. DropNote still reports the note to the recovery journal, clears its file path and removes it.

The same two-step guard is needed in both places, so I'll put it in one small helper in an anonymous namespace. A comment there will explain why a hidden note may have no shell. That way the two callers can't drift apart again. I still need to look at whether other callers of DestroyPopup on a note shell need the same check. A test should create a hidden note without widgets, then call both RemakeNoteWindow and DropNote on it. The drop should still remove the note and clear its file path.